The CLI's identify command prints a few raw facts from the radio's identity block: its kind, the used memory end and the identity byte count. It does not show what the program's clone information window shows, which is model, revision, both comments, options, over-voltage, serial number and checksum. Users comparing the two cannot tell whether they agree. The identify command should also list those fields, worded exactly as the window words them.

runIdentify already has the identity block (`block`), the session kind and the overlay texts in the context. The window's wording should come from one place, and now there is a shared cloneInfoText that formats each CL_CloneInfo item from a block, a model kind and the texts. The item handler will use the same routine, so the CLI should call it too. Rebuilding the strings here would let them drift apart. I'll loop over the eight item ids with a short label for each, reuse one std::string, and print with the same "%-18s" column width as the lines above.

There are two edge cases. The over-voltage text is empty when nothing was detected. A blank value in a label column reads like a missing line, so I print "-" when the text has no non-space character. Also, when the variant is unknown the model text probably begins with padding before the version, so I skip leading spaces before printing. The includes for overlay/ItemIds.h and sheets/CloneInfo.h come in. The tests should pin down cloneInfoText's output for the virtual radio's identity. What identify prints follows from that, plus the "-" fallback.